When verification follows a copy that could not be made, the verify step reports it as a hash mismatch. Every retry fails because the destination directory does not exist, and the run then ends with " [HASH ERROR]" on the console and "[HASH ERROR]" in the hash log, and the mismatch counter goes up. The same happens when neither side can be read. A failed copy is not a digest mismatch. It should show as "[NOT COPIED]" in the hash log, print no hash error, and leave the mismatch count alone. Otherwise the error totals mislead users.

Today the verify path has one verdict for everything that is not a match. If the destination file cannot be hashed after a failed copy, or both sides are unreadable, the code treats it as a mismatch. It writes " [HASH ERROR]" to the console and "|[HASH ERROR]" at the end of the hash log line, and it bumps hash_mismatches. That mixes up two different failures. When the copy never produced a destination file, there is nothing to compare. The pipeline has already counted that failure, so the test expects copy_failures to stay at 0 here.

The fix I want is to tell the two cases apart in the verify result. When the copy failed and the destination is missing, the verdict should be "not copied", not "mismatch". The log line keeps the source digest and the "---- ERROR - FILE NOT FOUND ----" column, so the reader still sees why, but it ends with "[NOT COPIED]". The console gets no suffix at all, because the pipeline has already reported the failure. I could just suppress the console text and still count a mismatch, but that leaves the counters wrong, and the counters are the point. The retry loop should still run its attempts and print each "Retry #n" block, since the copy really was retried.

The two-unreadable-sides case needs care. A missing source and a missing destination after a failed copy now also ends as not copied, with an empty console and zero mismatches. A real content difference after a copy that did succeed must still count as a mismatch. The existing mismatch-without-retries test, which expects copy_failures of 1, should keep covering that. The tests should pin the exact console text across retries, the exact log line, the zero mismatch count and the unchanged copy_failures count.